When a copier image with battery RAM is loaded, the battery file is handled carelessly. A file that exists but cannot be read, or that lacks the copier battery header, is treated as if it were missing. It is then overwritten when the image is stopped, so the user's data is lost. A failed save goes unreported, and the file is rewritten even when the battery RAM never changed. Such files should be left alone and the user told why. Failed saves should be reported, and nothing should be written when there is nothing new. Reloading copier images should also avoid refilling the whole ROM arena every time.

Today Magicom_Start opens RAMFile.Name with fopen, reads a kCopierHeaderSize header and, if IsBatteryFileHeader accepts it, reads kBatteryRAMSize bytes into SRAMBuffer. Any failure falls through silently. A file that cannot be opened looks the same as no file, and so does one with a foreign header or a short read. Magicom_Stop then always builds a fresh header ($AA $BB 5 at bytes 8–10), appends SRAMBuffer and calls Host_WriteFileAtomic, discarding its result. A user who points the image at an unreadable or unrelated file loses it on stop, and a failed write leaves no trace.

The generic battery path is gaining the pieces I need. Host_ReadFile reports missing, failed or ok. RAMFile.Kept marks a file that must not be written over. SRAM_KeepUnreadableFile logs and warns, and SRAM_ShowSaveFailure reports a failed save. I still can't route the copier through SRAM_LoadFile and SRAM_SaveFile, because the copier file carries its 512-byte header and its own format. So I give it its own reader inside the anonymous namespace and have Magicom_Start call it. It reads at most header plus RAM size of the file aside into a static buffer of that size and clears Kept first. A missing file leaves the cleared RAM as the loader set it. A failed read goes to SRAM_KeepUnreadableFile. On a good read with an accepted header it copies only the bytes actually read past the header. The buffer size bounds that, so it never exceeds kBatteryRAMSize. If the file is too short for a header, or the header doesn't match, the file is marked Kept and the log explains that it is not a copier battery file.

To avoid pointless rewrites I keep a snapshot, BatteryRAMSaved, taken right after the load. It holds either what was read or what the loader cleared. Magicom_Stop first compares SRAMBuffer against it and returns if they are equal. That comes before the Kept check on purpose: a game that never touches battery RAM shouldn't trigger a save-failure box just because the file was kept. If the RAM did change and the file is Kept, I log and show the failure instead of writing. Otherwise I write and check the result. On failure I log "Unable to write battery file" and show the failure. I update the snapshot only after a successful write, so a later stop still sees the change and tries again.

Separately, the loader is moving from clearing leftovers to restoring the arena only up to ArenaDirtyEnd, which now starts at kCopierFillSize so the first load fills everything. For that, Copier_FillROMArena takes a byte count, defaulting to kCopierFillSize so other callers keep the full fill. It clamps to kCopierFillSize, rounds up to whole 4-byte patterns and returns on zero. Instead of one memcpy per pattern, it writes one pattern and then copies the filled prefix onto the next stretch, doubling each pass. The copy length is at most what is already done, so source and destination never overlap.

The shared changes also matter here. RAMFile gains its Kept field, initialised false and reset in SRAM_Reset. The header declaration needs the new default argument. DetachRAMFile now reports a failed SRAM_SaveFile. Any other caller of Copier_FillROMArena probably still wants the full fill, which the default gives.

Tests should pin these down. A missing file with untouched RAM writes nothing. A file with a wrong header, or one that fails to read, is byte-for-byte unchanged after the RAM is modified and the image stopped, and the failure is reported. A short but valid file loads only its bytes. A forced write failure reports, and a second stop retries. For the fill, sizes 0, 1, 4, 5, an odd larger value, exactly kCopierFillSize and above it should each produce the FF FF 00 00 pattern up to the rounded length and nothing beyond.